The small DASSL support helpers have no unit tests. We want the Fortran sign-transfer rule and the choice of the step-controlling component pinned down, so that a refactor cannot quietly change step-size control or the Robertson, CHEMAKZO and TRANSAMP results.

The sign-transfer helper, signtransfer, and StepControllingComponent come from Fortran conventions, and two of those are easy to break. Fortran's SIGN takes the sign of b only when b is negative, so a negative zero counts as positive. Rewriting the helper with std::copysign would give -2 for (2, -0.0), so the test must check that case. It also checks (-2, 0) giving 2, a tiny negative b like -1e-300 still giving -2, and an ordinary mixed-sign pair.

For the controlling component, the index is 1-based and marks the largest |a[i]*w[i]|. I pick weights so that the second and third entries tie at 2. That fixes a strict greater-than comparison, with the first winner kept and index 2 expected. An all-zero vector must still give 1, not 0 or an untouched value. At the same time, the DASSL-versus-IDA benchmark keeps Robertson's atol at 1e-14, 1e-20, 1e-14 at every rtol and raises IDA's step cap to 500000. Its header comment has to say so too.